A host that loads the trace module with dlopen, uses it on a worker thread, and then dlcloses it should be able to repeat this without the process growing. Today nothing checks that. The module keeps process-wide state: the library cache, the fault translator, the per-thread error store, class factories, and trace contexts. If that state pins the library, or leaks memory on each cycle, a plugin host that reloads modules gradually bloats or can never unload at all. We want a host-level guarantee that every load/use/unload cycle really unloads the module and gives back what it took.

The host-side tests only load the module and use it. They never unload it. So the two ways unloading can go wrong go unnoticed. One is that the module leaves itself pinned, through a thread-exit destructor it registered or a handle it holds. The other is that its process-wide caches survive dlclose and pile up each cycle. The module touches a lot of that state when it first runs on a new thread. It creates a default context for the thread, and GetNamedContext creates a named one. A failed PLCreateInstance records an error in the thread error store. PLClearThreadErrors probably goes looking for the separate error module. A thread-local destructor that still points into the unloaded image would be exactly the kind of bug to catch.

So I want one cycle to do four things. Load through kdhost::ModuleApi. Spin a std::thread that takes the global, default and named contexts, releases everything, triggers a recorded error and clears it. Join the thread, so its thread-local teardown runs while the code is still mapped. Then dlclose. After that, a dlopen with RTLD_NOLOAD must return null, which proves the image is really gone and not just refcounted. I assert the dlclose result too.

Measuring heap is tricky, because glibc's loader and libstdc++ keep bookkeeping of their own across cycles. I run a few warm-up cycles, take kdtest::HeapInUse, run 20 more, and bound the average growth per cycle loosely at under 1024 bytes. I also ask kdtest::LeakCheckerFindsLeaks, which can see freed-versus-kept precisely where a leak checker is present. Together these go in the new support/Process.h helpers that the other life-cycle tests also use. An exact zero-growth check would be flaky, so I won't do that.

Whatever makes this pass in the module itself probably belongs to the thread-end and unload paths. That includes thread-exit cleanup that does not keep the library alive, and static teardown of the caches. Those need a look alongside the test. The test should pin down three things: the module is truly unloaded after each cycle, a cycle that used a worker thread leaves no default context or error list behind, and steady-state growth stays near zero over many cycles.